The C++ sources in the video API, video cache, session API and requester tests do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Long calls and initializer lists are wrapped by hand in uneven ways, and access specifiers are not indented the way the formatter expects. This adds noise to reviews, and any later run of the formatter mixes unrelated whitespace into real changes. Bring these files into line with the configured style without changing what any of the code does.

The code already works. In the video API file, isUsableIdentifier, encodeParameter, offset, send, and the completion lambdas in list, video, videosCountByTags and writeVideo all use one-line guards such as "if (!response) return completion(nullptr, error);". The style the formatter enforces puts the controlled statement on its own indented line. The mismatch is purely one of layout. Nothing in how these functions decide or return needs to change.

The other thing that differs is argument wrapping. Hand-wrapped calls like the list call in videosByIdentity, the send calls in syncVideos and uploadingURLs, and the jsonRequest call in the session API break at places the formatter would not choose. When the arguments fit on a continuation line after breaking right after the opening parenthesis, the formatter packs them there. That turns videosByIdentity's four-line dictionary into a single line. When a braced dictionary has to wrap, as the syncVideos parameters do, it puts one entry per line. I'm accepting the formatter's choices as they are rather than tuning them by hand. Hand-tuning is exactly what caused the drift.

I could add the formatter's "allow short if on a single line" option to the configuration and leave the sources untouched. That would just write the inconsistency into the rules. Some files already use the multi-line form, which shows the configured style is the intended one. Reformatting these files makes the whole tree agree with one rule, so future formatter runs produce no stray changes.

I need to be careful with the edits that look semantic but are not. In videosCountByTags and writeVideo, the early "return completion(...)" stays an early return. Only the line break moves, so the later completion call and the cache insert still run only when a response exists. In the test table of status cases, the entries are regrouped two per line. I have to keep every tuple exactly as it is: 200, 299, 300, 400, 401, 404, 500, 204 and the "not json" case, with their flags. In PNVideoCache::getVideo, the lambda passed to PNVideoAPI::shared().video moves up beside the call, and its body splits "if (video) putVideoToCache(video);" across two lines. It still captures this, videoID and the moved completion.

Other files may have the same drift, so running the formatter over the whole source set is probably worth doing so that everything is handled in one pass. The configuration file itself does not need to change, because the output already matches the style it describes. I'll check that no macro-sensitive or comment-aligned regions get reflowed badly. The comment in the requester test about lower-case "get" being a body method has to stay attached to its case.

No new behaviour needs a test. The point is that the existing tests still pass unchanged in meaning. The requester tests on query ordering, escaping, body methods and the status range, plus any video API and cache tests, should give identical results. A useful guard would be a formatting check in CI, meaning the formatter in dry-run mode with errors on any difference, so the files cannot drift again. Building before and after also confirms that only whitespace changed.